The GUI test suite and the controller test suite each carry their own copy of the same fake device list and volume-description helper, and they have drifted apart (different volume names, slightly different shapes). The GUI suite also contains several near-duplicate tests: separate cases for answering Yes and No at exit, for help with and without the guide, and for slider behaviour beyond the int range. Some of these repeat what the controller tests already check. I want one shared fake volume source, a smaller and tighter GUI suite, and no lost coverage. In particular, the GUI suite should check that the hidden recovery modes stay hidden after going Back to the device screen.

Right now this Qt test file defines its own ListedVolumes, a VolumeSource that hands out index strings as mount paths and looks each volume up again by index. It also has a card(sectors) helper that builds a VolumeInfo for "sdz1" named "HOLIDAY". The controller tests hold an almost identical ListedVolumes and a volume(identifier, bytes) helper. Two copies of a test fake drift, so I'm moving both files onto one shared header under support and using salvex::test::ListedVolumes and salvex::test::volume. The Window constructor then builds its list as a single volume("sdz1", sectors * 512, "HOLIDAY"). The shared volume presumably takes an optional name, since the controller suite used "CARD". I need to confirm the shared helper keeps the other keys the two old copies built identically (the FAT32 filesystem name and parent disk "sdz"), so neither suite changes behaviour.

The controller suite is dropping its check that editions never show the modes they don't offer after Back. That check shouldn't disappear, so the GUI test modeRadiosFollowTheEdition takes it over. It already runs once per edition with data columns for each mode radio. I'll loop over a back flag. On the second pass it goes to the range screen and clicks back_btn, then runs the same five QTEST checks. That pins down that returning to the device screen never re-shows a radio the edition doesn't offer. It is stronger than the old controller test because it covers every edition row, not only Alder and Fir.

Several GUI tests can merge without losing anything. labelsLeadToTheirControls becomes a loop over label/control pairs. The two exit tests become onlyYesQuits, with rows for No at the Exit button, No at the close box, and Yes at the close box. Every row now checks the alert text and the Yes/No buttons, which the old Yes test never did. The Yes row also asserts that the window is still visible, because quitting ends the program rather than closing the window. The two help tests become one: a scoped Window without the guide must give kNoHelpFile and open nothing, then a window with Help.pdf must open exactly one URL. I'm dropping the separate isLocalFile check because a URL that isn't a local file gives an empty toLocalFile, and that can't end with the Resources/Help.pdf suffix anyway.

The two beyond-int tests share the same Birch window with 2^32 + 12345 sectors, so I'll fold the typed-value case into the key-driven one and rename it sectorsBeyondIntStayExactThroughKeysAndTyping. The typed 4294967301 must come through exactly in the view value. The end slider reused from earlier in the test must sit strictly inside its range.

That also makes draggingWritesTheSliderIntoItsField redundant, because the merged test already drives a slider by key and checks its field. I'm dropping choosingSectorRangeAgainStartsOver and the kRangeHelp check on help_info from the range-screen test as controller-level concerns. Before deleting them I still need to confirm the controller suite asserts both: that re-choosing sector range resets start to 0, and that the range help text appears. If it doesn't, those checks belong there first.

Edge cases worth keeping straight: in the Back pass the data rows must be read again after navigation, which QTEST does per call. The scoped Window in the help test must be destroyed before the second one is built, since both set XDG_DATA_HOME. The block scope takes care of that. I also need to confirm the controller suite's removed empty-destination and typing-clamp tests have equivalents elsewhere, such as emptyDestinationIsRefusedFirst here, so the consolidation really keeps coverage.